The title labels on the main window, the add-food form and the report form are set to dark red only inside the label control. Nothing makes sure the background is one that dark red text can be read on. The titles should show dark red (192, 0, 0) on a readable background, and they should look the same on every form.

Right now each form's load handler calls put with DISPID_FORECOLOR and com::Variant::i4(192) on its Karvo41 title, and Reze does the same for Karvo41 to Karvo43. That puts the colour on the control, but nothing decides what the text sits on. The report form's blue column heading has the same gap: it only sets WindowText. A helper in textcolours.h is probably there to fix this. It takes a widget, a role, a colour, a background role and kClassicFace.

I'll declare colourTitle in the title-labels header, with ui::ControlWidget forward-declared so this header stays light, and give it one shared body. That body calls colourText only when put succeeds, so a control that refuses the property keeps its defaults. Then every form calls colourTitle, and the blue heading uses colourText too. A test should check that after form load each title has WindowText set to (192, 0, 0) over the classic face background. It should also check that a failed put leaves the palette as it was.